Importing a catalog from CSV files makes the data layer compute the schedule books' derived figures (daily energy, 30-minute and 10-minute powers, peaks) by itself. That computation belongs with the load code, so the data layer should not depend on it. The import should still rebuild those figures from the imported rows whenever a schedule book is imported, within the same all-or-nothing import. Misuse should fail loudly rather than leave books without figures. The shipped starter data should also be confirmed to carry exactly the figures a rebuild would give.

Today `importCatalog` does everything in the data layer. It reads and checks every file and writes the rows inside a transaction. Near the end it gathers whichever of sSut0, sSutEP0 and sSutEP12_0 the catalog definition contains and calls `buildBookFigures(store, scheduleTables)` itself before committing. That call is why the catalog CSV code includes the book figures header. The figures are load-domain arithmetic, and the build is moving to the load side, so the data code should stop reaching for it.

The simplest break is to let the caller supply the build. `importCatalog` gets a new last parameter, a `DerivedFigures` callable, and it calls that where it used to call `buildBookFigures` directly. It is still inside the transaction and still only when the report is ok, so a refused import leaves the figures as untouched as the rows. I could instead have the data layer expose some hook or registry that the load module fills in at startup. But hidden global state is harder to follow in tests than a value passed at the call. The UI path already threads `saveEdits` down through `catalogCsvButtons` and `importCatalogCsv`, so adding one more callable there follows the existing pattern.

Passing a callable brings a new way to get it wrong: an empty one for a schedule catalog. That would quietly import rows whose stored figures no longer match. I am moving the collection of schedule tables to the top of `importCatalog` and throwing `std::logic_error` there if any are present and the callable is empty. This is a programming error, not a user refusal, so it does not belong in the report's refusals. Putting the check first means it fires before any file is read or the transaction is opened, even if the files themselves would have been refused. Catalogs with no schedule tables never call the build, so an empty callable is fine for them.

The UI chain changes with it. `catalogCsvButtons` takes the callable and forwards it through the import button to `importCatalogCsv`, which hands it to `importCatalog`. `TsSutForm` and `TsSutEPF` pass `buildBookFigures` and now include the load header. Other forms that build CSV buttons for catalogs without schedules still need a look at their call sites. They need to compile against the new signature, whether by passing nothing or through a default.

In this test file, every `importCatalog` call now passes `buildBookFigures`. That covers the round-trip over all catalogs, the add-mode key and master tests, the refusal tests and the missing-file test. The round-trip test loops over every catalog definition, so schedule books are among them, and passing the build everywhere keeps the calls uniform. The test that builds figures from imported rows rather than from the files keeps its exact expectations, so it pins that the supplied build really runs on the imported rows before commit. The stored-rows test elsewhere gets the same treatment for its replace and add passes.

Separately, the starter data test should pin that the figures stored in the shipped books equal what the build produces from their own rows. It reads the figure columns of all three book tables, runs `buildBookFigures` inside a transaction and compares. A further test worth having is that importing a schedule catalog with an empty callable throws and leaves the tables unchanged.